Several menu and title-screen source files each define their own private helper that reads the real-time game clock, along with near-identical small timing helpers. The copies sit in anonymous namespaces and have drifted in how they are written. The wanted outcome is one shared way to read the real-time clock that all of these screens use, so the timing behaviour is defined in a single place. The main menu's animation, walking and choice timing must behave exactly as before. This matters because later changes to the clock, such as pausing or testing, then only need to be made once.

In this main-menu file, an anonymous-namespace `Now()` returns `GameClock.realTime`. `Passed(stamp, seconds)` compares `Now() - stamp` against the duration. Every stamp is written from it: `T.intro` when the intro starts, `T.choice` in `BuildMenu` and when `ChoiceStep` moves from 2 to 3, and `T.walk` in `WalkFigure` whenever the figure starts a step or advances through its walk table. `UpdateMainMenu` also uses it as a guard: if the clock reads earlier than `T.intro`, all three stamps reset to zero, probably to handle a clock that was reset.

The title screen, the title figures and the settings screen each have their own copy of this same `Now()`, so the real-time read is duplicated across files. I am moving it into a shared header in core, step_helpers, exposed as `RealNow()`. Each file drops its local `Now()` and includes that header. Here the change is mechanical. I swap every `Now()` call for `RealNow()` and add the include, and nothing else in the logic changes. I keep `Passed` and `PlayGeneral` local for now. They are one-liners, and the other screens also keep their own copies, so sharing them can be a separate step.

The settings screen gets a small shared helper that zeroes a stamp lying ahead of the clock. I thought about using that helper in `UpdateMainMenu`, but its guard differs. It tests only `T.intro` and then clears `T.walk` and `T.choice` together with it. A single-stamp helper does not express that cleanly, so I keep the explicit comparison and only change the clock call. The title screen's fall maths also moves to a shared helper, but that does not touch this file.

For edge cases, `RealNow()` has to return exactly `GameClock.realTime`. Otherwise the hold times in the walk table, the fall-in step and the choice delays would shift slightly. I still need to check that nothing else in the project depended on these file-local `Now` names. A test should fix a simulated `GameClock.realTime` and step `UpdateMainMenu`. It should check that `WalkStep` advances only after each hold time has passed. It should also check that setting the clock back below `T.intro` clears `T.intro`, `T.walk` and `T.choice` to zero.